Every engine source file pulls in one catch-all internal header, so each file depends on everything. You cannot tell what a file provides or needs, and a small declaration change rebuilds the whole engine. Some functions also live in the wrong place. The position-validity check sits among the entry points, the sync queue's post and cancel sit in the sound-output file, and a local forward declaration of `attachEngine` covers a gap. I want each area to declare what it provides in its own header, each file to include only what it uses, and functions to live with their area. Behaviour must not change.

Today the positions file includes the internal header plus the sequencer header. Besides position history, seeking and the sync list, it also holds `recordPosition`, `scheduleSync`, `songEndReached` and `clearPositionHistory`. `recordPosition` is the rendering-thread writer of the history that `MusicGetPosition` reads without the lock. `scheduleSync` is about queueing a sync. `songEndReached` is about the sequencer reaching the end. `validPlayPosition`, which only checks a position against the current song, sits in the entry-points file. `postSyncEvent` and `cancelSyncEvents` sit in the output file next to the sync thread. None of this is wrong at run time. But the single header hides these cross-file ties, and the comment that the sequencer's operations are "beside resetSong and render (engine/internal.h)" shows how scattered the declarations are.

My plan is to give each area its own header and have each file include its own header first, so that header has to stand alone. The positions file takes in `validPlayPosition`, since it is a position check. The history writers and the sync scheduling leave it. I still need to confirm where each lands: probably the sequencer side for `recordPosition`, `songEndReached` and `clearPositionHistory`, and the syncs area for `scheduleSync`, next to `postSyncEvent` and `cancelSyncEvents`. The sequencer header gains `resetSong`, `render` and `ScanSongLength`, and depends on the song model instead of the state header. The effects header gains `runEffects` and `fxFilterMacro`. The entry points stop forward-declaring `attachEngine` and get it from the output header, which I still need to check declares it. I prefer this over trimming the internal header slowly, because a half-split header keeps the same hidden coupling.

Moved bodies must stay byte-for-byte the same. For `validPlayPosition` that means the time form when the high half is 0xFFFF, with `low <= songLengthBytes / bytesPerSecond` and a zero length or rate rejected. It also means the order bound against both `orderCount` and the size of `orders`, the rejection of order entries whose pattern is `>= patternCount` or that have no `patternRows`, and the row test `high < patternRows[pattern]`. The history writer has to keep its ordering: order and row relaxed, the stamp released, the next slot's stamp set to 0xFFFFFFFF, then the index released. `cancelSyncEvents` still needs `g.syncThread` and `g.syncDelivering` wherever it ends up, so a callback that calls back into the engine does not wait on itself.

Every file that relied on the internal header needs its includes written out: the entry points, output, the sequencer, the effects, and probably loading and mixing too. The callers of the moved functions have to pick up the new headers. Nothing should still include the internal header once this is done, and I need to check that before deleting it.

Tests should pin behaviour, not layout. Compiling each header on its own catches missing includes. `validPlayPosition` cases should cover the last valid order and row against the first invalid ones, a skip or end order entry, and the time form at exactly the song length in seconds and one past it. `MusicGetPosition` should still report the audible order and row after seeking and across a loop. A once-only sync should still fire a single time at song end, and a full queue should still drop silently.